Key ids are printed differently from how minisign prints them. Minisign shows the id as one hexadecimal number without leading zeros, but we always print the full zero-padded width. For ids that start with zeros, users comparing our output with minisign's see strings that do not match.

Right now key_id_text writes each byte of the id with "%02X", starting from the last byte, so the text is always two digits per byte. Minisign treats the id as a single number, so a high byte of zero or a leading zero nibble disappears from its output. The cleanest fix is to build the padded string as now and then strip leading '0' characters. This keeps the byte-order logic untouched, and I don't have to reformat through an integer conversion. If the id is all zeros, nothing is left after stripping, so it must come back as "0", not as an empty string.

The public-key comment is built from key_id_text, so its length now depends on the id. The assertion that the base64 of the whole key file has a fixed size of 152 probably no longer holds for every generated key, so I'll drop it. A new standalone test should cover three cases: a full-width id, an id whose leading byte and nibble are zero, and an all-zero id.